The power meter device and its stray ledger each keep their own count of meter messages heard, and the device also holds all the quiet-after-a-read bookkeeping, the per-byte stale-answer windows, the last register asked and the calibration page copies. These two clocks and two sets of waits can drift apart, and what may still come from the meter is split across two places. I want one owner of the meter's clock and of every wait counted on it, with the device only asking it. Asking, quiets and bit-setting waits must behave as they do now, and the queue must still be served the moment a wait ends.

Right now the device counts meter messages in its own mHeard while StrayLedger counts the same messages in its own mHeard. On top of its count the device keeps mQuiets (each Quiet with location, length, askedFrom, until, clean, the values its strays may carry and a pending write), mQuietUntil, mCopiesDueUntil, mQuietLocation and mQuietLength, mLastAskLocation and mLastAskLength, mAskedUntil and mStaleUntil for every register byte, and mWakeAt. The calibration copy state sits beside them: mCalibrationAnswers, mMissedAt, mFreshPageAt, mStrayRuns and mStrayRunsUntil. Several of these already defer to the ledger, quietHeld for instance, so each decision reads two sources that count the same thing.

That split is the problem. Whether a reply is a stray, whether another register may be asked and whether a byte's late answer can still carry its old value are all questions about what the meter may still send, and that is the ledger's job. With the device counting separately, every window is measured against a clock that only matches the ledger's by the discipline of incrementing both. I will make the ledger's count the only one: the device's heard() returns mLedger.heard(), and quiets, copies-due and stale windows live in StrayLedger next to the unanswered copies they depend on.

I could add more accessors so the device pulls the ledger's count into its own fields, but that keeps two copies of the state. Instead the ledger takes beginQuiet, endQuiets, copiesDueFrom and copiesDue, askHandedOn, mayAsk and byteMayBeStale(location). kQuietMessages, 36 messages, becomes StrayLedger's. writeSent updates the stale window of each written byte from its asked window and passes the write to the quiets, and writeReadBack adds a write read back as written to the values of a quiet still waiting on it. In serve, the quietFor check becomes mLedger.mayAsk and the last-ask bookkeeping becomes askHandedOn. The old byteMayBeStale took the whole Request; the ledger's takes only a location, so the test that this is a bit setting, neither a plain read nor a zero mask, moves into serve.

Waking the queue is the edge I must keep. Before, the device set mWakeAt and watched its own count. Now StrayLedger::heardMeter returns true when its count reaches mQuietUntil or mWakeAt, when the last waiting copy is given up, or within kOverdueMessages of a copy not answered in time. The device's heardMeter serves the queue on that signal. Miss one of these cases and a request sits until some unrelated event. quietAfter still starts no quiet when every copy was answered or on good air, and endQuiets now clears the byte waits along with the quiets.

The calibration bookkeeping leaves the device too, together with kCalibrationCopyMessages and kCalibrationRunMessages, and freshCalibrationAnswer and pageCopiesMayCome go with it. Where that logic lands in the ledger, and that takeSamePage and leaveCalibrationRuns still see the same windows, still needs a look. Every use in the device's source file of mHeard, mQuiets, mAskedUntil and the removed helpers, handOn's write branch among them, has to move to the ledger's calls.

Tests should pin down that after a read with unanswered copies off good air no other register is asked until 36 messages from the last copy, and that the queue is served on exactly that message. After a write, a bit setting of that byte must wait until every earlier ask's answer could have come, then proceed on its own. On good air, answering every copy must end all quiets and byte waits at once. Replies matching a clean quiet's known value must still be taken as strays while another register is asked, and calibration page copies must still be recognised as they are now.